Source files in the widget layer don't follow the project's formatting settings. Some one-line function bodies sit on the same line as the signature, and some long constructor calls run past the column limit. Any formatter run therefore brings unrelated whitespace churn into reviews. I want the files reformatted to the project style with no change in behaviour, so that future changes stay readable.

In CanvasWidget, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each fit on one line: the signature followed by a body that just accepts the event. In rebuild, the QRect named placed is built across two lines. The continuation is aligned under the opening parenthesis, and the first line is too long for the column limit the formatter now applies. The other files in the same pass have the same pattern. Lambdas, initializer lists and std::find_if calls get wrapped, and one comment is reflowed. So this looks like a tighter line width plus a rule against short functions on a single line, probably set in the formatter config. I'll check that config rather than assume it.

I'll run the formatter instead of editing by hand, so the output matches what the tool produces and stays stable. The risk is accidental semantic change. The centring arithmetic in placed, the margin fill, and the event accepts must stay token-for-token identical. No new tests are needed, because existing rendering and input tests should pass unchanged. A formatter check in CI would lock the style in.